The rotation tests have grown into many small cases that each pin one list shape or one number. Several tests repeat the same setup, and some assertions are already covered elsewhere. As a result the file is long, hard to scan, and slow to extend when a new rotation rule comes up. I want a tighter suite that still covers the same behaviour: walking the list in pairs, where the cycle stops, the dwell and countdown, manual updates, pausing and resuming, long texts, and overflow. Each rule should be stated once and be easy to find.

Today the rotation tests spread the pair-walking rules across four separate tests. One covers an even list, one an odd list, one the first missing number (with a second harness built inline), and one entry zero. Each has slightly different setup. The helper `addEntries(from, to, dwell)` builds texts like "texto n". That makes the expectations wordier than they need to be, and it only fits contiguous ranges, so the gap test bypasses it anyway. The dwell and the countdown are also checked in two tests. Those tests use different TMS values and assert overlapping facts.

The shape cases differ only in their entry numbers and the expected pairs. So I'll fold them into a single table-driven test. Each case gets a fresh `ConsoleHarness` with every entry at TMS 1, runs 49 ticks, and compares the pairs read at ticks 1, 17, 33 and 49. It also asserts exactly four pairs, with the second read on tick 17, which keeps the 15-plus-one spacing pinned for every shape. The entry-zero case needs care. Zero is only looked up at start-up, so the expected sequence is (0,1), (2,3), (1,2), (3,""). Its fourth pair shows the odd tail that appears once zero drops out. The failure message prints the entry count and first number so a failing row can be identified. I'll change `addEntries` to take an explicit list of numbers and use the number itself as the text. That serves the manual-update and resume tests, and the expectations shrink to "3" instead of "texto 3". I'll also hoist the `Texts` alias to the top next to the other aliases.

I'll merge the dwell and countdown tests into one. Entries at TMS 2 and 4 make the dwell 60. The countdown reads 0 on the first tick, 60 on the next, and 1 at index 60. It reads 0 again at index 61, which is the tick that reads the next pair. Counting two TXT0 batches through `radiotextBatches` confirms that the second pair was queued within those 62 ticks. This replaces the old check that subtracted tick numbers.

The long-text test and the "behind a manual batch" test can share one setup. A 200-character entry queued behind a `specialUpdate` shows two things at once: the TXT0 command carries exactly 64 characters, and `radioText1` is cut to match. I'll drop the advanced-mode and PS name setup. The expected queue is then the tail of the special batch ("TP=01", "MS=01") followed by the rotation commands. That the queue holds only these is probably down to how the special update builds its batch when not in advanced mode and how much of it has already gone out, so I want to confirm that against the update code before relying on it. The button check becomes an `EXPECT_NE` on `rfind("enable", 0)` against 0, which reads more directly.

I'm consciously giving up a few assertions as redundant here. These are `state.busy` after a single entry, the first tick of the empty-texts test, the explicit rotateIndex after the pause, and the separate test for a list edited between due ticks. The last one has no direct replacement. The first-missing-number and resume cases still show that the list is re-read on each due tick, but if I want that rule named I should reconsider keeping it. The initial `rotateCountdown = 1` in the empty-list test does not affect what that test asserts, so it can go.

The other suites in this tidy-up follow the same pattern of merging near-duplicate tests. After the edit, I need the whole rotation file to build and every table row to pass independently.